When the user moves onto a blank item (an entry of type "None") in the item list with the arrow keys or another navigation key, Operate and Allocate still become available. Nothing can be run from such an item, and a mouse click on the same row already leaves them off. Moving by key should behave the same as clicking. The keyboard-navigation tests should also check for this. They should pin each key to the exact row the user would see in the list sorted by description, not just check loosely that the current row moved the right way.

Today, when a navigation key is released in the list, ItemListController::listKeyUp sets the current row. It then decides whether Operate and Allocate are offered. The gate is operateCondition(), plus an item existing, plus the item not being manual. A blank item passes all three, so a key that lands on it offers a throttle and a cab for something that has no locomotive or decoder behind it. A click on the same row leaves them off. That mismatch is the bug. The fix is to add one more condition to the gate in listKeyUp: the item's type must not be clsItem::TypeNone. The gate feeds both setAllocateEntries branches, the NCE one and the other, so both get it.

The test side is where most of the work is. keyOrClickThenOperate currently describes where the list should land in relative terms such as "first", "last", "below", "letter", or a bare row number. That worked because it ran against whatever order the program opened in. It also chose a letter to type by scanning later rows for a description that starts differently. To check the blank item, I need a known order. So the test triggers mnuVAIByDesc once, when the program starts, and then asserts that nine rows are shown. The demonstration list sorted by description is 0-6-0T, Blank Item, F7A, F7B, Freight Consist, GP9, SD40-2, Station Crossovers, Yard Throat. I'll put that order in a comment so each data row can be read directly.

With a fixed order, the "lands" column can hold the description prefix to expect. Only the page keys keep "below" and "above", because how far a page moves depends on the view's height. The start column becomes an int, with 0 meaning the last row, which replaces the "last" string. The long if-chain that maps key names to keyClick calls can go. QTest::keySequence with a QKeySequence built from the name covers End, Home, PgUp, PgDown, Up, Down, the Ctrl and Shift forms, and a plain "S" for the typed letter. The one catch is that QKeySequence spells Page Down as "PgDown", not "PgDn", so the data row has to use that name. Clicks stay a special case with the "click N" prefix.

I'll rework the data rows to hit real names. The old Down case starting at row 1 becomes the new case. Down from 0-6-0T lands on Blank Item. To keep coverage of a plain arrow key that lands on a runnable item, I'll add Up from SD40-2 to GP9. Typing S from row 1 should land on SD40-2, the first S entry. The click case moves to row 6, GP9, and Shift+End now starts from row 3.

After the existing checks on the panel text, iCurRow and sCurItemKey, the test looks at the landed row's Type column. If it reads "None", the test checks that mnuItemOperate and mnuItemAllocNCE are disabled and that the Operate button is disabled, and then returns early. The operate-tag check that follows would make no sense for a blank item.

One edge case is the selection check. Ctrl moves only the focus, and that check still runs before the new branch, so it is unaffected. The failure message on the description comparison should print the actual description, so a sort or data drift is easy to diagnose.